Every presenter clips damage rectangles to the picture by hand, and each keeps its own cap on how many rectangles may wait before the whole picture is sent instead. The background screen gives up at 256, the window at 4096, and buffer catch-up has its own limit. The same clipping and one shared, documented limit should be used in all of these places, so they behave alike and are easier to reason about.

In BackgroundScreen::present I clip each damage rectangle to pixels_w() by pixels_h() with inline std::max/std::min arithmetic and push the non-empty result onto m_pending. Once more than kMaxPendingRects (256, local to this file) are waiting, I fall back to push_whole. The window presenter, the X11 put path and the buffer copy each repeat the same clipping, and the window and buffers cap at 4096. The background's lower cap has no stated reason. Copying the whole picture costs about as much as that many rectangles would, so one value fits everywhere.

I am adding a clipped(r, width, height) helper and kMaxWaitingRects next to PixelRect, and I am dropping the local constant here. Clipping must still discard rectangles that lie fully outside the picture or have zero size, so I skip the push when the result is empty(). Rectangles with negative origins must be trimmed, not dropped. A test should pin down clipping at each edge, empty results for rectangles fully outside, and that a whole push happens only once the list goes past 4096, not at 4096 itself.